When a GetBlob stream read fails partway, read_blob_stream leaves the data of the chunks it had already received appended to `out`, so every caller has to remember how much was there and trim it. On a failed attempt, `out` should be exactly as it was before the call. Each received byte should still be copied only once.

Today `append_plain_chunk` dumps each chunk's ByteBuffer into slices and memcpys the `data` field straight into `out` as the chunk arrives. A non-OK stream status, or an Internal error from a chunk that does not decode, therefore leaves a partial blob behind. The header comment makes discarding it the caller's job, which is easy to get wrong on retries. I could trim `out` back to its old size on every error path, but that still writes into the caller's buffer before the outcome is known. I would rather hold each chunk's data without copying it: keep its dumped slices (reference-counted, so this is cheap), a cursor at the data, and the length. Unusual chunks keep the bytes the full decoder produced. Only once the stream ends cleanly, or reaches an eof chunk, do I copy everything into `out` in order. That keeps the single copy, and the total size is known before copying.

Storing the slices in a per-chunk struct means the vector moves, so `SliceCursor` can no longer hold a reference. It needs a pointer that can be rebound to the moved vector. Tests should check three things. First, a mid-stream failure and a bad chunk both leave pre-existing `out` contents untouched. Second, mixed plain and full-decoder chunks append in order. Third, an eof chunk still drops the rest of the stream.